When documents are attached, saved or written out to disk, a file problem reaches the user as the system's terse error text. It does not say whether the folder is missing, permission is denied, the disk is read-only or the disk is full. A disk failure in the middle of writing a document out is worse: it surfaces as the same exception as a database failure. Users need one clear Spanish sentence that names the path and the real cause, so they can fix it themselves.

Today, when AnadirArchivos, GuardarArchivo and EscribeDocumento cannot open, read or write a file, they append f.errorString() to their messages. That text is Qt's or the OS's wording and often says little about the cause. The project is getting a shared FileErrorText helper in its file helpers. It takes the device's error and an access kind, looks at the path as it is now, and returns a sentence such as "La carpeta … no existe." or "No queda espacio en el disco …". Other modules are switching to it as well. So here I pass FileAccess::Read for the two open failures on source files and FileAccess::Write in the falla lambda of EscribeDocumento. The helper moves read and write errors on the device to the matching access kind by itself, so the hint I give only has to be right for open failures.

The deeper issue is in EscribeDocumento's catch (...). The blob is streamed into f, which is either directo or guardado. If the disk fails partway, whatever throws is caught, the temporary file is removed, and the exception is rethrown. The caller then treats a full disk like a database error and never gets the error string. My fix is to check f.error() before rethrowing. If the device has recorded an error, the disk is what refused, so I return falla(). That fills *error with the write sentence, removes directo when temporal is set, and returns false. With no device error, the database really failed, so I keep the current cleanup and rethrow. I prefer this to wrapping every write, because it keeps WriteBlob unchanged and reuses falla.

Tests should pin these cases. Attaching a file that does not exist should give the "no existe" sentence. Writing a document into a folder that is missing, or onto a full or read-only target, should return false with the matching text and should leave no temporary file behind. A database error during the copy should still propagate as an exception.